Gateways of host routes are compared as text, so one address written in two forms (compressed IPv6, for instance) does not count as the same gateway. Wanted: gateways read and compared as addresses everywhere routes are checked, so present routes stop looking missing and a gateway that cannot be read matches nothing.

In policy_routes_missing, the default route in our table counts as present when it is unicast, has tos 0, no source selector, and exactly one hop on routes.iface with no gateway. Today "no gateway" means the hop's via string is empty. The host_routing hop's via is becoming an optional parsed address rather than text, so the check here must become "via holds no value". The check that routes in the main table hold their wanted gateway makes the same move, parsing the wanted via and refusing a match when it is set but unreadable. Keeping via as a string and normalising it at each caller would leave every comparison open to the same mistake.

One edge needs a look. The comment in the other check says a gateway printed in a form of its own "reads as none". If the route reader stores such a gateway as an unset optional, this function would probably take a route with an odd-looking gateway as gateway-less. A test should pin that a default route via a gateway is still reported missing, and a route with no gateway is accepted.